The text columns in the film grid take their widths from a fixed computation based on the window width. That computation ignores the actual font, the captions and the vertical scroll bar, and it assumes a natural minimum window width. On a small screen the window can't shrink, and columns may not match what is actually visible. The grid's columns should fill the grid's real width: narrow columns grow to fit their content, and the text columns share whatever space is left. On a screen that is too small, they should narrow gracefully instead of forcing the window wider.

Right now Spocitat_rozlozeni computes a surplus as the client width minus 944, the side bar and the optional columns, clamped at zero. It hands that surplus to the text columns through the fixed bases {220, 220, 160, 160, 167}, with the leftover pixels going one each from the left. It also reports prirozena_sirka as 960 plus extras, and that value acts as a minimum. Because the surplus never goes negative, the text columns can never shrink. Because this runs from the window rather than the grid, it cannot see the scroll bar or wider captions. I'll move the text-column sharing into a standalone function, Sirky_textovych_sloupcu, that takes the surplus the grid measures itself. I'll also give each column a designed width, Navrzena_sirka. Rozlozeni then keeps only the toolbar button widths, and sirky_textu and prirozena_sirka go away.

A positive surplus is still shared equally. A negative one is shared in proportion to the bases, so that the narrower columns keep their share. Any remainder goes one pixel at a time from the left, in whichever direction is needed. Each column is floored at half its base. When the original title is hidden, its column must stay zero and be skipped both when sharing and when flooring. Callers of the old fields, probably in the main window, need a look. Tests should pin down exact sums for positive and negative surpluses, the floor, and the hidden original-title case.